Looking up a published property by name, and asking whether a class inherits from another, both cost an out-of-line call each time. The class test also walks the parent chain on every call. Streaming and property access do these lookups constantly, so they should become cheap inline paths with the same results as today. The name lookup must stay ASCII case-insensitive, and the first entry must still win. Code outside the class records also wants a public hash of a name that is equal for all its case variants: one for ASCII case, and one that agrees with AnsiSameText's Windows-1250 case table.

Today `FindPropIndex` lives in the implementation file. It rebuilds the index when `indexedCount_` differs from `Props.size()`. It probes a `std::vector<int32_t>` of positions, with -1 meaning empty, using a file-local `NameHash` that clears the 0x20 bit of each byte, and it compares every candidate with `SameAsciiText`. `InheritsFrom` loops over `Parent`. `GetPropInfo` and the Get/Set accessors are also out of line, although they are only a few tests and a call through a function pointer. The logic is fine; each call just pays a function call, a full text comparison for every probed slot, and a chain walk.

I will move the lookup into the header. The hash is rebuilt around two overlapping loads for names up to 16 bytes, and a loop ending on an overlapping tail load for longer names. Names under 4 bytes take their first, middle and last byte. Because every path folds whole words before mixing, overlapping loads still give the same result for every case variant. Each slot then carries more than a position: entry + 1 (so zero means empty), the hash's high 32 bits as a tag, the size, and the first 16 bytes of the name. A tag mismatch skips the slot with no comparison. When the lookup name has the slot's size, is at most 16 bytes, and its bytes match, the answer comes from the slot. Other spellings fall back to `SameAsciiText`, which becomes a private static so the inline code can reach it. The mix uses a 128-bit multiply, `unsigned __int128`, which is a compiler extension. The build's toolchains probably support it, but that still needs a check.

For staleness I compare the stored begin and end of `Props` against the vector's current storage instead of a count. A push moves the end, and a reallocation moves the begin as well, so both force `IndexNames`. Replacing an entry in place keeps the index valid, as before.

The ANSI hash folds bit 0x20 in every byte. In bytes of 0x80 and up it also folds 0x1E, spreading each byte's top bit with a multiply that cannot carry into the next byte. That covers every pair in the Windows-1250 table. It merges some unrelated names, which is acceptable because a comparison always follows. The ASCII hash keeps only the 0x20 fold.

For class tests I considered caching inside `InheritsFrom`, but `Parent` is never reassigned once `NewClassInfo` builds a record. So that function, made a friend and declared earlier so the friend declaration compiles, can fill `depth_` and an `ancestry_` vector from the root down. The test then becomes a depth comparison and one indexed read. Records made any other way keep `depth_` at -1 and go through `InheritsFromByParents`, which is the old loop. A null `other` also goes there and still returns false. The accessor bodies move into the header as well; I should confirm they match what the implementation file does now.

Tests should check several things. Both hashes must be equal for a byte and its case partner, the ANSI one using `AnsiUpperChar` for all 256 byte values. That check should run at the first, middle and last position for lengths on both sides of 4, 8, 16 and 24. A class with names of lengths 1 to 40, each also with a š inside, must find every name as written and in upper case. It must return the right answer for each one-byte change, including š versus Š, and for an extra trailing character. An inherited name must still resolve, the empty name must return -1, and a name pushed later must be found after reindexing. Finally, `InheritsFrom` should be tested along a real ancestry.